An open in-memory table can't change its column layout while it keeps its rows. Today there's no way to add, retype or drop columns without losing the data. Callers need that to adjust a working table's fields at runtime. Kept columns should hold their values, converted where the type changes, and grids showing the table should pick up the new columns.

Right now the header fixes the columns, and the only bulk operation is replacing every row through LoadRows. So a new field means rebuilding the table and losing what's in it. I want the new definitions applied in place. Columns are matched case-insensitively by name. A matched column carries its values over. When the type changes or a text gets a smaller size, I run the value through the same conversion a write uses, and anything that fails to convert becomes null. Unmatched new columns start null, and old columns that aren't named are dropped. I rebuild the nodes into a fresh pool at the new width and keep the current row. Listeners get a single reset, which is what a model needs to re-read the headers and widths.

Every check that can refuse has to run before anything changes. Duplicate names and a missing sort column throw TableError. Any pending insert or edit is cancelled first, since its buffer has the old width. The sort text cache and the Locate indexes depend on column positions, so they need rebuilding. A single-column append is the common case, so it gets its own call. Tests should cover: values that convert, values that go empty (an out-of-range Int16, an unparsable integer), text cut to size, Locate working on the new columns, a sorted table refusing to lose its sort column, and a model showing the reset.